Particle records currently draw as hard-edged, evenly blended squares on the hardware 3D cards, so the exhaust plume looks blocky rather than like smoke or glow. Each active particle should instead draw as a soft round puff around its screen position: full alpha at the centre, falling evenly to nothing at its radius, with the square's corners left untouched. The software and GL cards should agree, and faint overlapping puffs must still build up visibly on a 16-bit frame.

Today the software card's RecordList fills the whole square from cx - r to cx + r with one uniform blend at the particle's alpha. The GL path emits a Rect of the same size. A plume of many such squares reads as stacked tiles. On the software side, I weight each pixel by alpha times (1 - distance / radius) and skip pixels where that weight reaches zero, which rounds off the corners. On GL, a fan of triangles runs from the centre at full alpha to a rim of zero alpha, so interpolation gives the same linear falloff without a texture. I centre it on the pixel centre (+0.5) so both cards line up. Blending raises a rounding problem on 16-bit frames. Truncation darkens every layer, so a glowing core turns into a dark disc. Rounding to the nearest level makes a faint puff change nothing at all. So I round with a per-pixel, per-puff hashed threshold, using channel steps of 8 and 4 when the frame is not 4 bytes.

The test needs a radius large enough to show falloff, so 8 instead of 3. The centre must still be pure red at 0xF800. Halfway out, red should be about 128, with tolerance for the dithering and GL interpolation. The pixel at (49,54) must carry no green or blue, since the noise must not leak colour. The square's corner at (56,56) and a point past the radius must stay black. Inactive records and records of the wrong size must still draw nothing.